Splitting a text layer into one layer per character goes wrong when Source Text is keyed and the keys hold different texts containing emoji or other characters outside the basic plane. Each new layer is given a position taken from the current text and counted in UTF-16 units. In a key whose text has a surrogate pair in a different spot, that position lands on the wrong character, or even on half of a pair. Each layer should instead show the same character position, counted in characters, in every key. Also, when the split is refused, the message should name the text layer.

Today fTxtTxtToCharsAc walks the current text and records, for each visible character, its UTF-16 offset in `units`. It passes that offset and the character's size to fTxtKeepOneChar. That function sets the working copy's expression once, to "vNum =" plus the offset. fGetOneChar then reads each key at that offset. If the pair size is 2, it overwrites the value with `text.substr(unit, size)` from the key's own text. This is only right if every key's text has its surrogate pairs at the same unit positions as the current text. If a key has an emoji earlier in the string, the same offset names an earlier character. If the key has a plain letter where the current text has a pair, the substring takes two unrelated units or half a pair.

The cause is that the identity of a layer is stored as a unit offset, when the user thinks of it as "the nth character". So I will store a character place instead: the index counted in characters, with a pair counted as one. For each text actually being read, whether the current text or a key's text, I convert that place back to a unit offset and a size. I will lift the two surrogate tests out of the lambdas into fIsHighUnit and fIsLowUnit. fCharSize gives 2 only for a high unit followed by a low one, so a lone surrogate stays a character of its own, as it does now. fGetCharAt walks to the place and returns false when the text has fewer characters. In that case the key gets an empty text, as before. The split loop can use fCharSize too, so counting and splitting share one definition.

The unit offset now differs from key to key, so the expression can no longer be set once up front. I considered resetting it for every key. Each AEGP_SetExpression is a host call, though, and most keys will probably share an offset. fSetCharExpr therefore tracks the last unit written and whether any was set, and only writes when the unit changes. The flag is needed because unit 0 is a real value. A key that has no such character never touches the expression. The final clearing of the expression on the layer's own stream stays as it is.

A pair is still written whole from the key's own text after reading the styled value. Now it is the key's own pair at the key's own offset, so style comes from the first unit and the content is intact. I also need to check that the helper that reads memory text, now called as fGetMemTxt16, exists under that name and behaves like the old one.

The mismatch between character count and outline count still aborts before anything changes. Instead of std::runtime_error, I will throw tRefused, and the message will name the layer through fGetLyrNm8. This matches how the split, write-on and cut paths now report refusals, and it lets callers treat a refusal as "left as it was" rather than as an error. With that, `<stdexcept>` is no longer needed here.

Tests should cover several cases. First, a keyed layer whose keys put an emoji before the split character at different positions; every generated layer should show the same nth character in each key, with pairs intact. Second, a key shorter in characters, which should give an empty key. Third, a lone surrogate, which should count as one character. Fourth, an unkeyed text, which should be unchanged from today. Finally, an outline mismatch should produce a refusal naming the layer.